The comment on NUpgradeDownloader::End() leaves callers guessing. It does not say whether stateChanged also fires, whether an already downloaded package survives, or how to delete the object safely when End() runs from some other signal. Callers need this contract spelled out. Separately, the header pulls in an include it no longer needs.

Right now End() is documented as stopping whatever runs, deleting a partial package and emitting `ended` once. It then says that after `ended` the only allowed action is deletion, via deleteLater from a slot of `ended`. That wording is too narrow and too vague. It doesn't say that `ended` comes alone with no stateChanged, so a listener of both might expect a final state transition. It doesn't say that a completed package is left on disk. It also ties deleteLater to `ended` slots, when the real rule is that deleteLater is needed whenever we are inside any of the object's signals. I'm rewriting the comment to state those three points. Before I commit to the wording I'll confirm in the implementation that End() really skips stateChanged and only removes partial files.

The <memory> include appears unused in this header now, probably because nothing here uses smart pointers anymore. I'm dropping it, but I still need to check that dependent files don't rely on it transitively. A test should pin down three things: `ended` fires exactly once, stateChanged does not fire during End(), and a finished package remains after End().